The "bg-grey" and "bg-dark" perturbations fail on sensors whose platen is a mid-grey patch inside a white frame, such as fvc2004-db2b. The darker surround stops at the platen's edge, so a band of white stays along the platen's straight sides in every impression. Ridge endings on that band look alike across fingers, and impostor pairs such as 109_3 / 110_2 and 102_1 / 110_6 pass match level 4. The surround should leave no white along such a platen. Prints whose own valleys reach white, as in fvc2000-db2b, must keep their bright pixels.

The background transforms are meant to swap whatever surrounds the print for a darker grey. On fvc2004-db2b the platen itself is grey, roughly 170 to 220 according to the comment I'm writing, and it sits inside a white frame. The transform probably treats the platen as foreground. Then the skin region it widens over the white keeps a strip of the original white along the platen's straight edges. That strip is at the same place in every impression, so minutiae at the ridge ends along it are shared across fingers. For impostors that is poison: 9 of 2,880 passed level 4 on either surround, and two of them were 109_3 / 110_2 at 3,670 and 102_1 / 110_6 at 3,522 on bg-dark. The fix belongs in the perturbation code, so that the darker surround reaches the platen itself and no white survives outside it. That code is in another file and still needs a look.

The obvious shortcut is to clamp all near-white pixels to the surround grey. That would wipe out the valleys of prints on white-background sensors like fvc2000-db2b, where bright pixels are part of the ridge pattern. So the change has to separate the frame from the print's own valleys, not simply cap brightness. The test has to pin both sides down.

I'll add a unit test on the transforms, written against the findTransform/apply interface, that counts pixels at or above 240. For bg-grey and bg-dark on fvc2004-db2b fingers 101 and 110, impression 3, the count must be exactly 0. For fvc2000-db2b 101_1, the transformed image must keep more than a quarter of the original bright-pixel count. A second test, under the Perturbed fixture, replays the two known bad impostor pairs on bg-dark. Each must score below thresholdForLevel(Full9052, 4), which guards the end effect on scores and not just the pixel counts.